When no OnMouseWheel handler marks a wheel event as handled, the tree scrolls three rows per notch. An extreme wheel delta, such as a huge or INT32_MIN/INT32_MAX value, overflows the step arithmetic and lands at the wrong place. Any delta should scroll proportionally and stop at the top or bottom of the tree's own range. Ordinary and sub-notch deltas should keep working as they do now.

Today the unhandled path in TVirtualStringTree::wheelEvent computes V->value() - Delta * 3 * V->singleStep() / 120 in int. With a large Delta, the multiplication by 3 and by singleStep overflows before the division. Delta of INT32_MIN or INT32_MAX does, and 40'000'000 probably does too once times 3 and a row-height step. The result is signed overflow, which is undefined behaviour, and in practice the tree jumps the wrong way or to a nonsense value. I'll widen to int64_t from the start by casting Delta before multiplying. Then I'll clamp value minus step to the scroll bar's minimum and maximum before narrowing back to int. The explicit clamp makes the narrowing well defined rather than leaning on setValue's own bounding. Dividing last keeps the existing rounding, so a delta of 40 still moves one row and a delta of 1 moves nothing.

The test should build enough rows that the maximum is well past 500. It should send synthetic QWheelEvents from varied starting positions. Normal cases to pin down: a full notch each way, a third of a notch, and a single unit. Extreme cases: ±40'000'000, INT32_MIN and INT32_MAX, expecting the exact end reached. One case should start mid-range with INT32_MAX / 3 to confirm it lands at 0.